When a run appends messages to an existing packet for a node it already holds, each message reopens the packet by path, even though the run holds that node's busy flag to the end. I want the run to keep each held node's packet open while it holds the node. Because that costs one descriptor per node, the run must never hold more nodes than a quarter of the process's open-file limit. Past that, it should let go of the least recently used node (close the packet, remove the flag) and take it again later. Every packet must still come out whole and in message order, with no flag left behind.

Today WritePacketMessage opens an existing packet read-only, walks it, and closes it. Then OpenOverTail opens the path again for writing over the last two bytes. HeldNode keeps only the flag path, the packet path and a use stamp. MakeRoomForNode lets go of the oldest node once the count reaches kHeldNodesMax, 64, by removing the flag. The plan is to open the packet read-write, walk it through that descriptor, and keep the descriptor in HeldNode. OpenOverTail then gets an optional held descriptor that it duplicates with F_DUPFD_CLOEXEC instead of opening the path again. A duplicate keeps the commit and close path of OutputFile unchanged, and the held one stays open. If the dup fails, the error is an OS error on the native path, not an open error against a resolved path. A new packet probably needs its descriptor stored after creation too, and that path still needs a look.

Holding descriptors means the node limit has to follow RLIMIT_NOFILE. I cap it at the smaller of kHeldNodesMax and a quarter of the soft limit, with kHeldNodesMax alone when the limit is infinite and never less than 1. Every place that drops a node, both eviction and a walk that finds an unsound packet, has to close the descriptor as well as remove the flag, so one helper does both.

The test runs under prlimit with 40 files, which gives a limit of 10. It sends 24 messages to 12 nodes in turn, twice. It should show each node's packet holding exactly its two messages in order, no leftover flags or files, and every message marked sent.